The web build repaints the canvas on every present, even when the game's screen has not changed since the last one. Each repaint converts the whole surface to RGBA and hands it to the page. Likewise, every call that shows or hides the system cursor writes the canvas's cursor style, and each write costs the page a style pass. This wasted work per frame slows the page when nothing changes on screen, for example while a long burst of input is handled. It should keep the browser build at the desktop's pace. The canvas should be redrawn only when it does not already show the surface, and the cursor only when it changes.

Today `PresentToCanvas` locks the surface and walks every row, converting each pixel through the surface's format into an RGBA buffer. It then calls `PutCanvasPixels`, which builds an `ImageData` and calls `putImageData`. Nothing remembers what was sent last, so a caller cannot tell whether a present would change anything. `SetCanvasCursor` writes `Module.canvas.style.cursor` unconditionally, so repeated calls from `ShowSystemCursor` with the same value still cost a style pass each time.

I'll keep a file-local copy of the surface's raw bytes, `pitch * h` of them, taken inside `PresentToCanvas` while the surface is locked. A new `CanvasShows(screen)` compares the current surface against that copy with `memcmp`. It answers false when the sizes differ, which covers a changed mode or an empty copy, and false when the lock fails. In both cases the caller presents, which errs toward drawing. I prefer an exact byte comparison over a hash or tracking dirty rectangles. It needs no cooperation from the drawing code, it cannot miss a change, and comparing raw bytes is cheaper than the per-pixel conversion plus `putImageData` it saves. Padding bytes in the pitch are compared too, so at worst they cause a redundant present, never a skipped one.

The canvas can also lose what it shows for reasons the surface does not see, such as a resize or a context reset. So `ForgetCanvasContents` clears the copy, and the next check fails. Where that must be called, and where the main loop consults `CanvasShows` before presenting, still needs a look in the callers. The cursor fix is local: read the current style and write only when it differs. Tests should pin down that input such as a long wheel scroll is drained without holding up a later click. They should also check that the screen still updates after each real change.